The hand-history parser has a couple of lines that run past the project's line-length limit: the seat-line regex declaration and the "incomplete hand" check in parseHistory. These should be rewrapped to match the formatting style used elsewhere, with no change at all to parsing behaviour.

parseHistory builds its regexes as static locals. Most of the longer ones, such as the header regex, already break after the opening parenthesis and put the raw string on the next line. The seatLine declaration does not; it sits on one long line. Further down, the check that fails with "incomplete hand" puts the whole condition on one line. That condition tests stacks size against 8, seatSummaries size against 8, and totalPot below zero. Both lines are probably what the formatter flags. I'll wrap seatLine the same way as header. For the condition, I'll break before the && so the inner disjunction stays together on its own line, which is how the formatter would lay it out.

This is whitespace only. The regex text, the grouping, the comparisons and the fail message all stay exactly as they are. Other files may get the same treatment, but nothing else has to change to make these two lines fit. Existing parser tests should pass unchanged. There is no new behaviour for a test to pin down.